The headless browser test that checks each failure reason is flaky on loaded machines and under sanitizers. It gives every case, including the huge page, the redirect loop and the refused connection, the same 300 ms limit that is only meant to trip on the slow page. A busy machine can then report "timed out" where the test expects another reason. The test should check the time-out with a short limit, but give every other case enough time that only its own reason can cause the failure.

Right now GivesUpWithTheReason runs every row of its table through HeadlessBrowser(Choice::Authorize, 300ms). That is correct for /slow, which should outlast the limit and report "timed out" after one hop. For /huge, /away, /loop, the closed port and the https loopback, 300 ms is a race against the machine. Downloading 5 MB, or following ten redirects, can take longer than that under a sanitizer, and then the error is a time-out instead of "larger than" or "too many redirects". So I am moving /slow out of the table into its own check that keeps 300ms and asserts "timed out" with one hop. The remaining cases get 20s, which is well above any honest run and still ends a hung test.

The local httplib server also probably runs several pool threads and reuses connections. The browser sends one request at a time, so nothing needs concurrency. Giving new_task_queue a ThreadPool of one and setting keep-alive max count to 1 means the server's threads never meet inside the library, which removes a likely source of sanitizer noise. That setup must happen before bind_to_any_port and the listen thread. One thing to keep in mind: a single worker means the slow handler holds that worker while it runs. I will probably check that it returns before the next request arrives, or the next case waits behind it.

The test should still pin down each reason string and hop count exactly as before. The slow case should stay separate so that its short limit is explicit. For the same reason, the uploader fault test nearby gets its request and idle limits raised to 45.